Screenshot detection honours a Mac "is screen capture" extended attribute, and that attribute overrides what the image itself says: a false flag beats PNG text naming a screenshot tool. Detection should rely only on the file's own PNG text metadata, so a copied attribute can no longer decide it.

Right now `hasScreenCaptureMetadata` first reads `screenCaptureAttributeName` through `extendedAttributeBool`. That helper parses the bytes with `PropertyList::truthValue`, and whenever it gets a value, that value is returned. It only falls back to reading the PNG head up to `pngHeadLimit` and checking the text chunks when the attribute is missing, empty, or gives no truth value. So a stale or odd attribute, true or false, wins over the software text in the file. I could narrow the override, for example by trusting only true, but then a property-list parser stays in the code just to read one foreign flag. I'd rather drop the attribute path completely and let the PNG text decide on its own. I'll also remove the constant from the header and the `PropertyList` include here. Whether `PropertyList` is still used anywhere else needs a look before I consider deleting it.

In the tests, the attribute column goes away, along with the binary and XML plist builders and every plist row. I'll add a plain "no text" PNG row that must give false. The tool-name rows and the cut-short PNG rows should stay, and they should pin that the result comes only from the file's contents.